An alarm whose section cannot be rescheduled, whether hand-edited or after a failed write, stays due and fires again on every pass. A section with id 0 silences every alarm after it. Alarms due together can be marked missed just because an earlier one's handler was slow. Each alarm should ring once and be judged fairly.

Today CheckAlarms calls Now() afresh for each entry, so a message box from one handler can push the next alarm past the 0.0001-day "missed" threshold. It also returns as soon as it meets a due, enabled entry with id 0, so every alarm after that entry is skipped. Worse, if processing leaves an entry due and unchanged, the next pass and the precise timer come straight back to it. I'll take one Instant at the start of each pass and compare it against instant due times, which also avoids daylight-saving shifts. I'll skip any id of 0 or below instead of returning. The threshold becomes kMissedAfterMs, a number of milliseconds.

To stop the repeats I keep a list of entries that a pass has already taken up, m_stuck. CheckAlarms and ArmPreciseTimer both skip those entries. RefreshList drops from the list any entry that no longer matches the schedule, so an edited entry gets another try. I prefer this to retry counters because it is the change itself that makes a new try worthwhile. A scope guard re-arms the timer even if a handler throws. CatchUp pairs the check with arming, for use after a wake-up or a clock step. Where it should be called from still needs a look. Tests should show three things. A stuck entry fires once and then fires again after its section changes. An alarm after an id-0 section still rings. Two alarms due together are not marked missed because the first handler was slow.